When the service is asked to stop while a document is being transferred, the stop waits for the whole transfer to finish, and the cycle's summary still says it concluded normally. A stop should end a transfer in progress at once. The document in hand should count as not sent and be offered again next cycle, and the summary should say the cycle was interrupted by a stop request. The pending listing also needs fixing. It prints control characters from the database straight to the terminal. For a document that has no XML, it shows a size as if it would be sent.

Today the cycle checks ParadaSolicitada only between documents. The platform client is never told about the stop, so a stop that arrives during an upload or a slow database call waits until that call returns. ComFechamento catches every std::exception from the body and rethrows it as a plain Exception, after closing the settings query and disconnecting. So even if a call were cut short, ExecutarCicloEnvio could not tell the stop apart from a real failure, and the caller would see it raised and logged as an error. TextoResumo has only the "Ciclo concluído" form.

My plan is to give the client the same predicate through SetParadaSolicitada in ConfigurarCliente, so the client can end a transfer itself. A call cut short that way surfaces as Interrupted. ComFechamento gets a separate catch for Interrupted ahead of the std::exception one. It still records the message, lets the tail run as before, and then rethrows it as Interrupted instead of flattening it. A failure of the tail still keeps its place behind the body's failure, as now. I also move the body into an ExecutarEtapas helper that takes the TResumoCiclo by reference. ExecutarCicloEnvio can then catch Interrupted around it and keep the counts gathered so far. It marks resumo.interrompido and returns normally, because the stop itself is no failure. The document in hand is not recorded. The platform may already have it, but offering it again is how any failed document is already handled. TextoResumo picks the "Ciclo interrompido por pedido de parada:" prefix from that flag and keeps the same counts.

I could instead check the flag after the fact and treat any exception that happened during a stop as an interruption. That would hide real failures that just happen to coincide with a stop. A distinct exception type keeps the two apart. The Interrupted catch must come before the std::exception one, since Interrupted is probably a subclass of it.

ConfigurarCliente is changing anyway, so I tighten the token folder. The folder is now set first. Before PrivateTempDir() is tried, the path is cleared, so if PrivateTempDir() throws, the client is left with no token folder at all rather than one left from an earlier cycle. In EnviarDocumento, the FileExists/RemoveFile pair becomes RemoveStaleXmlFile, which probably centralizes how a leftover file is removed. I still need to check how it behaves when removal fails.

ListarPendentes writes TIPO, CHAVE and the failure text straight from the database. Today only the failure goes through OneLine, which probably handles line breaks only. All three should go through BlankControls so no control character reaches the terminal. An XML that reads as empty means the cycle will log the document and never send it. In that case the listing should print "sem XML: não será enviado" instead of the size of XmlFileBytes of an empty string. The header comments for ListarPendentes, TextoResumo, ComFechamento and the cycle's stop behaviour need to describe all of this. The host also has to run the stop request action so that blocking database calls can be ended.

Tests should pin down the following. A body that throws Interrupted leaves ComFechamento as Interrupted after the tail has run, and any other exception still leaves as Exception. ExecutarCicloEnvio returns, without throwing, with interrompido set and the counts reached before the cut. TextoResumo produces both texts. The listing blanks control characters in the type, key and failure text, and shows the mark for an empty XML. When PrivateTempDir fails, the client is left with an empty token path.